The Exit command can only be reached from the keyboard with Ctrl+X, and Undo filter(s) has no key at all. Users expect Ctrl+Q to quit and Ctrl+Z to undo. We want Ctrl+Q to work as a second key for Exit while the menu keeps showing Ctrl+X, and we want Ctrl+Z to undo filters. Both keys should follow the existing rule that a shortcut does nothing while its menu is disabled. Without this, the program feels foreign to people used to the common keys.

The menu table in buildMenus gives each MenuRow one shortcut string. The builder turns that string into one QKeySequence with setShortcut and installs the event filter that keeps a key from reaching a command whose menu is disabled. Exit has Ctrl+X and undo has an empty string, so it gets no key. One string per row cannot carry two keys, and that is the real gap. Adding Ctrl+Z is only a table edit.

I would rather not add a second column or a second row for Exit. I will let the shortcut text hold several keys separated by "; " and switch to setShortcuts with QKeySequence::listFromString. That function splits on exactly that separator. It also puts Ctrl+X first, and the first entry is the primary shortcut, which the menu displays. Rows with one key parse to a one-element list, so nothing else changes. The event filter is still installed whenever the string is non-empty, so both Exit keys are covered by the disabled-menu rule. I will update the field comment to record the separator and that the first key is the one shown. A short comment on the Exit row will explain why Ctrl+X stays primary.

The table test has to expect Ctrl+Z on undo. A new test should check three things. First, exit's shortcuts() list equals Ctrl+X followed by Ctrl+Q. Second, Ctrl+Q does nothing before the menus are enabled. Third, after a create, Ctrl+Z after a red filter brings back the image as it was first rendered, and both Ctrl+Q and Ctrl+X each raise the quit question. That test needs a key-sending helper in the test support.